Button classes that belong to a generic applet cannot be written to or read from a project file. The applet class they refer to is known only for the current run, so nothing stable can be stored for it. Their short name is also always empty, so such a button has no readable function name. Command objects now need to keep their button classes in XML.

A button class should save as a "class" element and load back from one. The applet class is named by its GUID, or the group by its number, and the class ID is the element text. Applet-class buttons should show the function's name.

Today the client class of a generic-applet button class is a bare `const QMetaObject*`, named `TButtonClientClass`. `GetGroupName` prints its `className()`, and `GetShortName` returns an empty string for `GenericAppletClassGroup`. The only text form is the undo data. It numbers client classes through `gClientClasses`, a table that only lives for the run. Nothing here can name an applet class in a file, and the meta-object has no function names to offer.

I could keep the meta-object and dig a GUID out of class info. But the model already has its own class reference, `TZDMObjectClass`. It has `GetClassGUID`, `GetClassName`, `GetFunctionName`, and a lookup by GUID through `GetZDMObjectClass`. The command code uses `TZDMObjectClass` for command kinds too. So I replace the alias with `TZDMObjectClass` everywhere: the field, the constructor, the `GetButtonClassSequence` overload and the key table in the implementation. Every caller that builds an applet button class from a `staticMetaObject` then has to pass the model class instead. That still needs a look across the project.

I add a static `Create` that reads an element and a `Save` that appends a "class" element. If `applet_class` is present, loading sets `GenericAppletClassGroup` and resolves the GUID. Otherwise `group` is parsed strictly in 0 .. `ButtonClassGroupCount - 1` and goes through `SetGroup`, so the dummy groups fold into the Dorodav receiver group. With neither attribute, the default Tavex group stays. The class ID comes from the element text, within 0 .. 255, defaulting to 0. I document that a malformed GUID, group or ID raises `EConvertError`. How `GetZDMObjectClass` treats a well-formed but unknown GUID still needs checking: it may give a null client class. On save, a generic-applet class with no client class falls back to writing its group number, which reloads as that group.

Tests should cover several things. An applet-class button must round-trip to the same class reference and ID. A plain group must round-trip too, with dummy groups coming back as Dorodav. An out-of-range group or a bad ID must raise. `GetShortName` must return the applet's function name and stay empty when the client class is null.